Reading a recording stored as 8-bit mono WAV is slower than it needs to be. Every sample is converted to a float before edge detection, although most samples of a tape's square wave repeat the value before them and never change anything downstream. Reading 8-bit mono data should avoid that wasted work. The sample source should be able to hand over the stored bytes of such a recording as they are, so the edge stage can convert only the samples that matter. The clipped-sample count and the edges found must stay exactly the same as today.

Today TSampleSource::NextBlock reads frames into FBytes and decodes them. For unsigned 8-bit data, DecodeUnsigned8 maps each code to Code/128 − 1 and counts a sample as clipped when the code is 0x00 or 0xFF. The float block then goes to the reading stages, and from there to the edge detector. For 8-bit mono, where BlockAlign is 1, the raw bytes already sit in FBytes one per frame. Converting all of them is pure overhead when the detector only needs the values that differ from the previous sample.

I'll add Unsigned8Mono, which is true when the encoding is not Float, Bits is 8 and BlockAlign is 1. I'll also add NextCodes, which returns the raw byte span and still keeps FFrames and FClipped up to date, so ClippedSamples reports the same total. The clip test moves into a small Unsigned8Clipped helper and the conversion into Unsigned8Sample. That way the byte path and the float path cannot drift apart. I'm choosing this over adding a flag to NextBlock because the return type differs, and a separate span type lets TReadingStages and TEdgeDetector overload Feed on uint8_t and share a templated FeedSamples.

The clip count in NextCodes needs care if it is to vectorise. Summing into a uint8_t keeps the lanes narrow, but a byte overflows past 255. So I count in runs of 240 frames, which is fifteen sixteen-byte vectors, and add each run's byte total into FClipped. A run of 240 cannot wrap. The last run is shorter, which is why I take the minimum of Run and Frames − First.

Elsewhere, ReadTape picks the byte loop when Unsigned8Mono is true and otherwise calls ReadSamples as before. The edge detector needs its Feed for codes, which converts only the samples that repeat nothing. The chain now takes whole spans of edges. A test should feed the same 8-bit mono file both ways and check that the edges, the pulses, the report and ClippedSamples all match, including blocks longer than 240 frames with many 0x00 and 0xFF codes.